The PostgreSQL ODBC timeout test asks a test-only helper whether a failed statement was a timeout. Callers of the database layer need the error itself to say so, because a cancelled slow statement should be told apart from other refusals. The test should check that.

Today the test that runs `pg_sleep` past its time-out checks the failure with `test::IsTimeout(slow.error())`, a helper on the test side. It already asks the error directly about other kinds through `isDuplicateKey()`, and it expects `detail()` to hold no newline. Asking about a timeout the same way, through `slow.error().isTimeout()`, makes the check read like the neighbouring one. It also means the test pins down what the program itself relies on, not a separate interpretation of driver states that could drift from the production code.

The error type probably still needs a look, to be sure it gives a timeout answer for every backend. Then the test helper can go, and its other users need updating. The test keeps its other checks: the elapsed time stays under 1s + 10s, the error is not a duplicate key, and the detail stays on one line.